When the input video cannot be loaded or the picture size is too small, the tool still starts loading the GL driver in the background before it reports the error. Bad input should be rejected quickly, without starting any GL work first.

Right now main creates the HeadlessGL object and calls createInBackground right after the output folder check. That comes before loadVideo and before the width and height checks. So every early inputError return, whether from a failed video load or a size below 4x1, destroys gl while its creation may still be running on another core. What the destructor does with an unfinished creation still needs a look. It probably waits, so a user error is held up by driver loading, and the tool does work it will only throw away.

I'll start the background creation only after setPreviewSize, once every input check has passed. The cost is that GL no longer overlaps with reading the video, only with decoding and blending the key frames, so the comment has to say that. Making the destructor cancel an unfinished creation could also avoid the wait, but it is more involved than starting later. The header gains isValid, width and height, probably for a later check that the context matches the preview size. A test should pin down two things. An unreadable video or a too-small size still gives the right input error, without any GL creation being started. A normal run still produces its output.